The lint now reports where in a refused line the problem is: a column range for editors and a marked excerpt in the HTML report. Nothing exercises that locating code against arbitrary input. The fuzz target already checks that the lint and the reader agree on every refusal. It should now also check that every refusal's place can be located in the input without crashing. Any column range it reports must be ordered and start at column 1 or later. The HTML excerpt's mark must lie inside the excerpt's text. Bad bytes, truncated JSON and odd nesting must not break reporting.

Right now `check_both_parsers_agree` runs the strict or lenient `LineChecker`, runs `check_line_with_reader`, and aborts through `fail` when the two refusals differ. It returns nothing, so the lint's verdict is thrown away. `LLVMFuzzerTestOneInput` calls it twice, once with repeated names allowed and once with them refused. Locating a refusal was a stub returning nothing. It is now a real scanner that walks the line without recursion, counting brackets and finding string ends. Code that reads JSON text with no real parser under it is exactly what fuzzing should cover.

The simplest hook is to have `check_both_parsers_agree` return the lint's `std::optional<Refusal>`. The two results are already known equal at that point, so it does not matter which one I return. The entry point can then pass that result straight into a new check for each of the two modes. The repeated-names setting changes which refusals the checker produces, so both modes are worth feeding through. I do not want a separate fuzz target for this. Reusing the refusals the checker actually produces keeps the inputs realistic: the pointers, syntax-error offsets and repeated names all come from real verdicts.

The new check does nothing when there is no refusal. `locate` may return nothing, for lines refused unread (too long or too deep), so an empty location is allowed. When it does return a location, the column must be at least 1, since columns count from 1. The end must be strictly after the column, so that [column, end) underlines something. The HTML excerpt from `html::excerpt_of` must have `mark.begin <= mark.end` and `mark.end <= text.size()`. An empty mark is allowed, but one that leaves the excerpt is not. That matters for truncated UTF-8, where the column counting has to treat a sequence that is cut short as a single character. It also matters for a byte order mark, for unterminated strings where `string_end` runs to the end of the text, and for syntax errors at the very last byte.

The file's header comment needs a sentence saying that a refusal's place must be found within the input. I also need to include `lint/locate.hpp` and `lint/formats/html_page.hpp`. `string_end` has become a shared declaration so the scanner can use it. The fuzz seeds should probably include repeated names, deep nesting and invalid UTF-8, so these branches get reached early.